The test host's callbacks, like several other sources in the project, do not match the project's formatting rules. The blend loop in the Blit callback exceeds the line length. An empty line also sits before the closing brace of TestHostCallbacks. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In the Blit callback of TestHostCallbacks, the destination-pointer expression is wrapped in a way the formatter would not choose. The per-channel blend loop puts its whole body on the for line, which runs past the column limit. Each channel is computed as (sp[k] * opacity + dp[k] * (255 - opacity) + 127) / 255. Fill is also followed by a stray blank line before the struct's closing brace. None of this is a logic fault. It is formatting drift, probably from edits made without running the formatter. The same drift shows up in the benchmark, the CG context code and the QuickDraw helpers.

I simply let the formatter's layout stand. The pointer initializer breaks after the equals sign, the loop body moves to its own line, and the blank line goes. I am not rewriting the blend into a helper, even though BlendBlit elsewhere calls PlatformBlend. That would change the test host's semantics, and this pass is meant to be whitespace-only. No new test is needed. The existing Blit tests should give identical output before and after.